When a save fails because the disk reports an I/O error, the message users see is the raw system text, or in the worst case it is mislabelled. A disk-full case gets a clear "disk is full" message, but a read/write error does not get its own wording. We also have no way to make the file writer fail on purpose at each step: writing, syncing and the final rename. Without that we cannot test that a failed save leaves the old file untouched and reports the error clearly.

WriteWholeFile writes through a QSaveFile in a loop, then calls commit, which syncs the new file and renames it over the old one. Any failure goes through FileErrorText. That function recognises disk-full and permission wording but passes I/O errors through as bare system text. I am adding an "input/output" / "i/o" branch with its own Chinese wording. It goes after the disk-full check and before the permission check, so a message that happens to mention both is still read as disk-full first.

Real write, sync and rename failures are hard to provoke, so I consult IoFaults::Allow before each step. It is asked before every write in the loop, and before commit it is asked for Sync and then Rename. When it refuses, a small lambda does three things: it sets the error through FileErrorText from the reason the fault gave, it calls cancelWriting so the old file stays, and it returns true. A faked failure then travels exactly the path a real one would.

CreateKeyedDatabase's rename gets the same hook and FileErrorText treatment elsewhere, so both writers share one message style.

Tests should pin down several things. A refused Write, Sync or Rename each leaves the original bytes on disk. The returned error carries the disk-full or I/O wording. A refusal on the first write call, before any byte is written, also cancels cleanly.